When a walk passes -m with a MIB set that fails to load, every later walk keeps failing. The set is adopted as soon as the walk is given. A set should only be kept once a walk has actually loaded it; otherwise MIBS should go back to what it was.

Today BeginSharedWalk copies the -m value straight into the shared MIBS, so every process started after that loads it. If the set is broken, for example a module with a syntax error, each later walk fails too, and nothing ever clears the value. The shared state now holds the -m value "on trial", and WalkStart says whether this walk started with it. In this file I pass that flag on in the job from WalkDecoded. Then in TakeRun I call SettleMibs once the run is over. It counts as loaded only if the run ended normally and its end report does not carry mibs_not_loaded. A crashed or timed-out walk therefore counts as not loaded, which reverts MIBS.

I settle before the switch on the ending, so every ending path reports back. SettleMibs ignores a stale trial, either because another walk already settled it or because a newer -m replaced it, so walks running at the same time are harmless. A present start.mibs is required before settling. A test should cover three things. First, a broken set fails exactly one walk, with the "did not load" reason in the log. Second, the walk after that gives 0. Third, an unknown module name is rejected up front as a usage error.